Switching the laser's emission on or off, starting a sweep and stopping a sweep are each written out by hand as raw send-and-read frame sequences. This happens in both the window's laser controls and the windowless station. The copies can drift apart, for example over the wait after a sweep stop. Each of these laser operations should behave identically no matter which front end drives it.

Today the laser link header only offers the low-level pieces: SendTlsCommand, ReadTlsReply, ReadSweepSetting and SendSweepStart, which refuses fields that do not fit their words. The window's laser controls and the station core each build their own LSON/LSOF/SWSP frames. Each does its own reply reads. Each has its own 200 ms settle after SWSP: a bare literal in one place, a local constant in the other. Emission on has to be followed by reading the sweep setting, and that is also repeated by hand.

I want the link itself to own each operation as one exchange. Each one should return the reply as hex text, empty when nothing arrived, so both callers can judge it their own way. Starting a sweep is different because the fields can be refused before anything is sent. So StartSweep reports a bool and hands back the reply through a parameter, rather than overloading an empty string. The settle delay moves next to the link's pre-read wait. Both callers then drop their own frame building. The station core keeps its port-open check and builds its outcome from the returned reply. Tests should pin down that emission on also reads the sweep setting, and that a refused sweep sends nothing.